Today there is no way to see what is on a C64 disk or tape image without opening the full Vantrel GUI. Users want `vantrel --dir IMAGE` to print the directory of a D64 or T64 image the way the players show it, and then exit. It should work on a machine with no display so it can be used from scripts. The exit status should tell a good listing apart from a corrupted one and from an unreadable file.

Right now main builds a QApplication straight away, sets up the command-line parser with only the catalogue option, and then registers the window families: Amiga, config, editing, music and others. Anything that goes through QCommandLineParser::process(app) already needs a QApplication, and that probably needs a window system. A headless listing therefore can't go through that parser. So I'll scan argv by hand for --dir or --dir=IMAGE before any application object exists, stopping at "--". If it's present, I call runDirListing and return its code. Reading the image itself comes from the image reader, which the C64 windows probably share. I'll still register --dir with the parser so it shows up in --help.

There are edge cases to cover. A bare --dir given as the last argument yields an empty value, which is an error exiting 1. A wrong extension is also 1, and so is a read failure. A corrupted directory prints the lines read so far, puts the warning on stderr, and exits 2. I'm also adding the include and call for registerC64Windows alongside the other registrations. Tests should pin dirListingArgument for all three argument forms plus "--", and check runDirListing's output and exit codes through the QTextStream overload.